The card-device tests and several other test sources define short, generic file-local helpers. The information-box helper here is simply called `info`, and other tests use names like `addVisit`, `addMember` and `kToday`. When test sources are built together, these same-named helpers can probably collide, and the build breaks or picks up the wrong helper. I want each test's local names to be distinct enough that the sources coexist cleanly. The expected box texts and test outcomes must stay exactly as they are now, since these tests pin down what the operator sees.

Right now the anonymous namespace in this test defines `info(const QString&)`. It prefixes the text with "提示信息|" to match the format shownBoxes() reports. It builds the prompt constants kInsertSle4442, kPlaceMifare, kIssued and kLocked, the messages from refused(attemptsLeft), the expected box in the "key refused" row of the Mifare serial data, and the two reader-initialisation failure boxes in the "Other" case. An anonymous namespace only isolates names between translation units. If test sources end up sharing one unit, which is probably why other tests are also getting more specific names, a bare `info` is an easy clash. It is also likely to shadow, or be shadowed by, other helpers in that unit.

I considered wrapping the helpers in a named namespace, or moving the helper into a shared support header the way `showActive`, `setIni` and `billField` are being consolidated. But this prefix format seems specific to how this test reads shown boxes, and it is used by only a handful of constants here. A descriptive local name, `infoPrompt`, is the smallest fix. It also follows the renaming style used elsewhere, such as addBillVisit and kRemindToday.

Every call site has to move, including the ones that pass plain string literals and rely on the implicit conversion to QString. Otherwise a stale `info` would either fail to compile or quietly bind to some other visible `info`. The function body and the prefix must not change, so each expected string stays byte-for-byte identical. The check is that the existing data-driven rows still pass unchanged, that the combined test build compiles without ambiguity, and that no expectation in this file changes.